Several GUI tests each hand-roll the same nested loop over the main window's menu bar to find and trigger an Activities submenu item, such as Graph, Merge or What-If. That duplication should go away, and tests should look up menu items through one shared path.

Today triggerGraph walks frame_->menuBar()->actions(), skips entries without a menu or whose text isn't "Activities", then scans that menu for "&Graph...". It triggers the item and returns, or calls QFAIL with "no Activities > Graph... item". MergeTest and WhatIfTest carry near-identical copies that differ only in the item text. I'll move the lookup into a test helper, menuItem(window, menu title, item text), that returns the QAction or nullptr. It goes in a header, menu_items.hpp, that each test includes. Returning the action rather than triggering it keeps the failure reporting in each test, and lets future tests inspect the action without firing it.

Each caller then does QVERIFY2(item != nullptr, …) with the same message as before and calls trigger. QVERIFY2 returns from the void function on failure, so there is no null dereference. Matching stays exact on text, ampersand included. The helper probably ought to take the window by reference, since frame_ is dereferenced at the call site. The existing graph, merge and what-if tests should keep passing unchanged.